Exporting a Word report for a very large survey produces files that word processors cannot open or handle. With huge numbers of points, the main document part can pass the 4 GiB a plain zip entry holds, and the results come out as one enormous table. I want an oversized report refused up front, in either report format, with a clear message that states the limit, and with no output file left behind. A large main part should still be a readable package. Long results should be split into page-sized tables that read back in order with every row once, and the result should stay valid WordprocessingML.

Today `WordReportWriter::write` first checks that the template exists, then reads the package and parses `word/document.xml`. Only after that does it stream the main part, opened with a plain `zip.beginEntry(entry.name)`. Nothing limits the number of points. Nothing prepares the entry for sizes past 32 bits. A large enough snapshot therefore gives either a broken archive or a document no word processor can open. The results table is probably emitted as a single `w:tbl`, which word processors also handle badly at that length.

For the size limit, I count the points across all components and refuse before the template check. That keeps the refusal independent of the template, so a job that is too large fails the same way whether or not a template is there. In the test I can point `templatePath` at a file that does not exist. The snapshot has 600,000 plus 400,001 points, and the error must equal the too-large message, contain the limit as a number, and leave no output file. Then I drop one value and check that the error becomes the "找不到报告模板文件：" one. That shows one point fewer is not refused for its size. I run it for both Ordinary and Yunnan.

For zip64, I don't want every entry to carry zip64 extras, because some readers handle them poorly. So `beginEntry` takes a flag, and only the document part sets it, and only when a generous estimate says it may pass 0xFFFFFFFF. The estimate is a kilobyte per point and per component plus the fixed parts. I test the zip writer directly: one plain entry and one flagged entry. I scan the local headers, reading the name length at offset 26 and the extra length at 28. The plain entry must have an empty extra field, and the flagged one must start with header id 1. `DocxPackageReader::read` must still return both entries with the right bytes.

For the results table, I cut it into tables of about a page. Cuts fall between component blocks, and also inside any block longer than two pages. An empty paragraph goes between consecutive tables so word processors don't merge them. A cut inside a block is the awkward edge. The vertical merges in the first two columns have to restart below the cut. The bottom border above the cut and the top border below it are set to nil so the split doesn't show, and the third column gets no border override. No table may begin with a continuing merge. The test uses twelve short blocks, one block of 400 values and one empty component. It expects every table but the last to hold at least 30 rows, and exactly one cut inside a block. The total must be 3 + 12·7 + 67 + 1 + 1 rows, running from the "三、检测结果" heading to the "四、检测结论：" row, with the component names B1 through B14 in order.

Splitting and merging are easy to get subtly invalid, so I also validate the main part against `wml.xsd` with xmllint for both formats. The test skips when the schema or the tool is missing.

Alongside this, template errors should say what actually failed. The reader and the XML parse should return a reason, and a missing `word/document.xml` should be reported separately. Placeholder filling also needs to stop recursing, so that crowded or deeply nested templates can't exhaust the stack.